The export-results dialog and the audit-trail export each check on their own that a file name was typed, with the same steps. When the file field holds only blanks, both should keep showing their prompt and stop. That check should live in one shared place, so a new file dialog, such as the worklist import, can reuse it.

Today CDialogExportResults::OnOK reads IDC_EXPORT_FILE into a string. If find_first_not_of(L' ') finds no character other than a space, it sets IDS_NO_EXPORT_FILE on IDC_EXPORT_RESULT and returns. CDialogAuditTrail::OnExport does the same with its own field, result line and prompt. The copy is the same apart from the three ids, and an import dialog would probably need it a third time. So I am putting it in CDialogBase as a protected helper that takes the field, the result line and the prompt. It returns the typed text, or an empty string after showing the prompt.

Each caller then just returns when the result is empty. That keeps behaviour the same. An all-blank field gives an empty string and shows the prompt. An empty field does too, because find_first_not_of gives npos. A name with spaces around it comes back as typed, not trimmed, just as before. The header needs <string>. The tests should check that a blank field still shows the prompt and writes nothing, in both dialogs.